The BMS info window rebuilds its whole cell table on every tower map. Maps arrive every poll cycle, even while the window is hidden, so the table is cleared, re-spanned, restyled and refilled with new items each time. That is wasted work, and a visible table flickers. When the cell, sensor and module counts have not changed, the table should keep its structure and only update the values and the highest/lowest marks. Values the new map no longer carries should leave their cells empty. The 30-cells-per-module table should stay untouched, as it does today.

Right now `setUpTable` returns early only when the layout kind is Keep. Otherwise it clears the table and its spans, sets columns, rows and headers, and restyles the header: red section background, bold font, stretch mode. It also sets the selection behaviour, edit triggers, alternating colours and the selection stylesheet. `fillTable` then creates a new centred `QTableWidgetItem` for every value cell. `markExtremes` paints a background, sets a bold font and adds a tooltip on the items holding the extremes. Because everything was wiped each time, the old marks never needed removing. Since this runs per poll for hidden windows too, the cost is paid constantly for nothing.

The styling does not depend on the shape, so I move it into the constructor. There it runs once while the window is still hidden. Only columns, headers, spans and the stretch and minimum section size stay per shape. For the shape check I keep `m_tableBuilt` and `m_tableCounts`. If the counts match, `setUpTable` returns before computing the layout. The Keep test moves to `CellTable::layoutKind(a)`, since it only depends on cells per module.

Two alternatives seemed weaker. Comparing the full computed layout would still build it every poll just to compare. Diffing the headers is indirect. The three counts fully determine the layout, so comparing them is enough.

Keeping the items means two things have to be handled now:

- **Stale marks.** Extremes move, so I record each marked (row, column) in `m_markedCells`. At the start of `markExtremes` I unmark them all. Undoing the background, font and tooltip piece by piece is fiddly, so `unmark` puts a fresh centred item with the same text in that cell. This is skipped for the Keep layout, which stays exactly as it is, marks included.
- **Cells that lose their value.** `fillTable` now updates text in place, and only when it differs, so untouched items are not repainted. It collects the filled positions in a set, and any position in `m_valueCells` not filled this time gets its item taken and deleted. Fixed cells such as module names are never in that set, so they survive.

`fillTable` also returns early for Keep, matching the promise that that table is left as it is. When the table is rebuilt for a new shape, both tracking containers are cleared along with `table->clear()`.

While I am here, `addShadow` uses the shared `ShadowEffect::card` helper instead of building its own drop shadow. The login and main window use it too, so the card look is defined in one place.

A test should feed a 16×4×2 map and then a falling one. It should check that:

- the same item pointers remain at a plain cell and a module-name cell, and the module span is still 3;
- the text is updated;
- the new highest cell is red and bold;
- the old highest cell now carries the lowest mark in blue, with the right tooltip and centre alignment;
- the earlier plain cell has no brush and no bold font.

A shorter map carrying only the first module's cells should leave the second module's value cells without items, while module names and temperatures remain.